The comment above the AFP lens zoom test no longer matches what the test does. The tool now caps the zoom position as well. The comment should say what the panel tests still cannot tell apart, and that the drive reads back only until the lens stops at its end. That way readers know what this test is for.

The comment on AfpReadsTheDriveBackCapsThePositionAt25600AndRefusesUnknownSpeeds lists three things the zoom panel tests cannot tell apart. The drive reads back, the position is capped at 25600 while the register goes on, and an unknown speed changes nothing. Now that the tool caps the position too, that list is misleading. The panels would see a capped position either way, so the comment has to say that the cap meant here is the camera's own, applied while the register keeps counting. The read-back of the drive also needs its condition: it reads back until the lens stops at its end, not forever.

This only rewords the comment, so the test name and body stay as they are. I still need to check that the body really asserts the read-back stopping at the end. If it does not, an extra assertion there would pin that point down. The behaviour for unknown speeds stays worded as it was.